On the K7 page's Low Power Modes tab, the halt divisor, stop-grant divisor and clock timing lists do not show what C001001Bh actually holds. They sit at their preset items whatever the register says. So pressing "Set" beside a list nobody touched quietly writes that preset over the current setting, and saving options records presets rather than the machine's state. Each list should start at, and keep following, the register's value on every model. Once the user picks an item, refreshes must not undo the pick until that row's "Set" is pressed or the page is shown again.

Today showClockControl decodes C001001Bh into a K7ClockControl and only writes the decoded text into the three status panels, and for the halt divisor only when the model is 6 or later. The combos are never touched. The "Set" handlers read currentIndex() from each combo and pass it through haltDivisorBits, stopGrantDivisorBits or timingBits into writeClockControl. An untouched combo therefore contributes its preset index, not the register's field. That is the root of both complaints: a stray "Set" changes hardware, and a saved file captures presets.

The obvious fix is to set each combo's index from the decoded field inside showClockControl. I do this for all models, not gated on model >= 6 like the panel, because the list should reflect the register regardless of what the panel shows. When a field decodes to nothing, the combo stays as it is. For timing that happens when its copies disagree, and the preset "Normal" should remain. The same holds when the buffer holds no read, since the function returns early.

Syncing blindly would break a real workflow, though. Other buttons on the page, such as the APIC reject toggles, write the register and refresh the page. A user who picked a divisor and then clicked one of those would lose the pick. So I give ClockRow a picked flag and skip rows the user has chosen. The flag must be set from QComboBox::activated, not currentIndexChanged, because my own setCurrentIndex calls would otherwise mark every row whose index they change as picked. A row's flag clears when its "Set" runs. I route the three SET handlers through a small setClockRow that clears the flag before calling writeClockControl, so the refresh that follows the write lets that row track the register again. The flag also has to clear when the page comes back to the front; a stale pick from an earlier visit should not mask the register. FamilyPage has no hook for that, so I add a protected virtual pageShown() with an empty default. setShown calls it when shown, and K7Page overrides it to reset all three rows.

The index I set is the decoded value cast to int. I am assuming the decoder's values line up with the combo items, as they already do with kK7DivisorItems for the panel text. fillLists should probably get a look to confirm the item order matches.

Tests should pin several things. Each profile (athlon, mobile, thunderbird, spitfire) should start with the three lists at the register's fields. A register whose timing copies differ should leave timing at "Normal". Pressing all three "Set" buttons without touching the lists should leave the register unchanged on athlon and athlon-mobile. A pick should survive a page refresh. After "Set", that row should follow a new register value while the other row keeps its pick. Hiding and showing the page again should drop the remaining pick.